The virtual camera header mixes three concerns. It handles camera lifecycle (creating, finding and removing cameras). It also declares the frame thread's work: decoding pictures and writing them into a camera's frame file. And it declares the check for whether virtual cameras are supported at all. So anything that only manages cameras also depends on log folding, image decoding, JSON and PipeWire probing. The frame thread and the support check should live apart from camera lifecycle, with no change in behaviour.

Today this header declares process_frame_buffer, run_frame_processor and stop_frame_processor next to the lifecycle functions such as remove_unowned_cameras. It also declares the VirtualCamSupport struct with check_virtualcam_support, check_virtualcam_support_in and virtualcam_support_json. Because process_frame_buffer takes a log::LogFold pointer, the header includes core/log_fold.h. The matching source pulls in image_decode.h, json.h, folders.h and pipewire_server.h only for those pieces. The frame body is self-contained. It reads the writer's size, classifies the buffer, and sends a JPEG of the camera's size straight to NV12 through the PlanarJpegDecoder. Everything else goes through RGBA and push_frame, with raw RGBA of the exact size accepted even when its first bytes look like a signature. Warnings are folded. So it can move out whole.

I move the frame-thread functions and their definitions into a frame-processor header and source of their own. I move the support check out as well, and drop the now-unused includes and the PlanarJpegDecoder forward declaration. The lifecycle source still needs the frame-thread declarations, probably to start and stop the thread, so it includes the new header instead of image_decode.h. Signatures and bodies stay word for word, including the decode fallthrough and the exception catching in run_frame_processor. Every caller of the moved functions, including tests, the build file and the support-check users, still needs a look so it includes the right header. Existing tests should keep passing unchanged. They should pin down the raw-RGBA-with-signature fallback and the order of keys in virtualcam_support_json.